When Treskview cannot write one of the extra tables, Treskview_spectra.csv or Treskview_fourier.csv, its error report wrongly names Treskview.csv. These tables share the summary's unit. The report should name the table that actually failed, so users can find and fix the problem file.

Right now `explain` maps a failure's file role to a file name. For the summary role it always returns "Treskview.csv". But three tables, Treskview.csv, Treskview_spectra.csv and Treskview_fourier.csv, are written on the summary's unit, so the role alone cannot tell them apart. I could give each table its own role or unit. That would change how failures are classified across the viewer, though, and the unit sharing is deliberate. A smaller fix is to let the caller pass the name of the table being written. I'll add an optional `table` argument that defaults to empty and falls back to "Treskview.csv" when empty. That way every existing caller keeps its current message.

The run code then has to record which file it is writing and pass that name to `explain` when a write fails. The same gap affects the Volume-2 second and third pictures against the first picture, which probably needs a matching fix on that side. A test should block each of these files in turn, for example by making a folder with that name. It should then check that the standard-error line names exactly that file and gives the right role word, "summary" or "picture".